The test sources for the CD ripping code do not follow one layout. Include blocks are grouped and ordered differently from file to file: project headers come first in some files, gtest or Qt in others, with arbitrary blank lines between groups. Many lines also run well past the column limit the rest of the code seems to use. The tests should read consistently and survive an automatic formatting pass without churn. Their behaviour, expectations and messages must stay exactly as they are. This matters because mixed formatting makes every later review noisier than it needs to be.

Right now the TrackRipper test file opens with its own headers: CdDrives.h and TrackRipper.h, then a blank line, then the test helpers ExpectRaised.h, FakeRipLibrary.h and TestDisc.h. After those comes QTemporaryDir, and gtest/gtest.h comes last. The sibling test files use similar but not identical arrangements. One puts QtEndian before gtest and stdexcept at the very end. The CdToMp3Window test lists its project headers in no particular order, with FakeRipLibrary ahead of DecodedMp3 and ProgressBar ahead of ChameleonButton. Nothing is wrong at compile time. It just looks inconsistent, and any formatter pass would produce a noisy diff.

The layout I'm applying is what a clang-format setup with include regrouping would produce. Standard library headers go first, for example stdexcept and functional. Then gtest, then Qt headers, then all quoted project headers in one block sorted alphabetically. In this file that means gtest first, QTemporaryDir next, and then CdDrives.h, ExpectRaised.h, FakeRipLibrary.h, TestDisc.h and TrackRipper.h together. The split between the headers under test and the helpers goes away. I considered keeping that split, since the file's current grouping hints at it. But a single sorted block is what the tool enforces, and keeping a hand-made split would only fight the formatter on every run. One thing still needs a check: whether any of these headers relies on another being included first. TrackRipper.h moving last could expose a missing include, so I'll build every test target after the reorder.

The other half is line length. The wrapped lines in these files all stay within roughly 100 columns, so that is the limit I'm formatting to. In this file several lines need wrapping. The chunks initializer list for the read test moves onto its own indented line. Both QByteArray accumulations inside the read loops wrap after the first argument, aligned under the open parenthesis. The expectRaised calls for the file-open error and the invalid-section checks wrap at an argument boundary. The comment about the jitter code and the oversized claim also exceeds the limit, so its last words, "buffer.", move to a second comment line. That split is a little awkward, but rewording the comment is out of scope for a pure formatting change.

The edge cases are about not changing meaning. Every string literal has to stay intact, especially the error source names like "tavro.cCDTrackRipper.OpenRipper" and "tavro.CreateForSection" and messages like "CDRip File Open Error" and "Invalid sector specified". The numeric codes 29502 and 29503 have to stay as they are. Breaking a line only between arguments guarantees that. The structured-binding loop over sector pairs already fits, so it stays as is. Only the expectRaised call inside it wraps.

The same treatment goes to the sibling tests at the same time so the whole suite is consistent. That covers the RaiseRipError and CdDrives test, the DiscToc test, and the CdToMp3Window Qt test. In the Qt test, short one-line helpers like outputs and button become multi-line function bodies, and chained calls such as the QDir entryList break before the dot. A stream message after EXPECT_NO_THROW or EXPECT_TRUE moves to an indented continuation line.

As for tests, no new one is needed, because behaviour must not change. The proof is that the existing gtest and QtTest suites still build and pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is stable rather than hand-approximated.